There are two separate UTF-8 validators, one in the code-page conversion code and one in the Unicode text utilities, and they can drift apart. Code-page callers should use the same validator as the Unicode utilities, and that shared validator should be as fast as the code-page one on mostly-ASCII input, which is the common case.

Today the Unicode-side `isValidUTF8` calls `decodeOne` for every character, ASCII included. The code-page copy first skips ASCII 16 bytes at a time with SSE2 (a movemask on an unaligned load, then `__builtin_ctz` to jump to the first high byte). It then checks each multi-byte sequence with its own table of lead bytes and second-byte bounds. I want one set of rules, so the code-page function will just forward to `UnicodeText::isValidUTF8`. I'll move the ASCII skip into the Unicode loop instead of keeping the hand-written decoder. Before I drop that decoder, I need to confirm that `decodeOne` returns 0 for everything it rejected: overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated tails.

On builds without SSE2, a byte-by-byte ASCII loop handles the skip. It also covers tails shorter than 16 bytes. The loop returns true only when `i` reaches `n`, so empty input is valid. Tests should use ASCII runs around 16 and 32 bytes with a bad byte at varied offsets, and multi-byte characters that straddle a 16-byte boundary. They should also cover truncated final sequences, surrogates and overlongs, and check that both entry points agree.